The effect tells hosts nothing about thread safety today, so a multi-frame host feeds it one frame at a time and loses parallel rendering. The effect keeps no shared state between frames, so it should declare support for threaded rendering, in both the property list and global set-up, consistently.

Right now the effect publishes only the first set of global out flags. EFFECT_OUT_FLAGS is 0x06008400, pinned by a static_assert. The property list writes eGL2 as 0, and GlobalSetup leaves out_flags2 unset. A host that can render frames concurrently sees no promise of thread safety and serialises calls into the effect. The effect holds nothing between calls and nothing in global memory, and the concurrent and ThreadSanitizer tests already check that. So the promise is honest, and the fix is to declare PF_OutFlag2_SUPPORTS_THREADED_RENDERING.

I'll add a second constant beside the first one, with a static_assert against 0x08000000. The eGL2 entry and GlobalSetup then both read that one constant, so the two can't drift apart. The SDK header needs that flag defined. I also need to remember that the host compares the list with what GlobalSetup reports, and that Premiere takes a different branch that declares pixel formats. So the test should check eGL2's bytes (00 00 00 08) and that out_flags2 matches under both host apps. The test host's suite books probably need per-command bookkeeping so that concurrent commands don't share one record.